The sound monitor's delay readings go stale. Once a stream is running, the sound server reports timing only rarely, up to seconds apart, so the server delay the monitor corrects against is mostly a guess. Readings should stay fresh while the stream plays, so the correction and the reported latency can be trusted.

This file loads libpulse functions lazily through ZD_LAZY wrappers. It already wraps pa_stream_get_latency, pa_stream_write and pa_stream_flush. SoundMonitor::measure calls pa_stream_get_latency every tick and averages it over a window. That value is only as fresh as the server's last timing report. Between reports, libpulse extrapolates, and the mean that feeds correct() can drift. The fix is to ask for fresh timing every few ticks with pa_stream_update_timing_info. That means adding one more ZD_LAZY entry with the same signature style as pa_stream_flush: it takes a stream, a success callback and user data, and returns a pa_operation*. I am not asking every tick because that would add server round trips for little gain. The call goes through the libpulse main loop thread, so the benchmark now measures that thread's share of processor time. The operation can come back null, and then nothing is unreffed. No callback is passed because the next get_latency call picks up the update.

Besides the wrapper, the monitor needs a tick counter in its header. The tone test should pin the behaviour down. It waits until the monitor reports a held latency, then requires one second of steady level within 3% and a server delay no larger than 60 ms. That check would catch a buffer that keeps running dry because of a misjudged delay.